The splash step reads the "Display" keys of the settings file into a local object and then discards it. The splash image, shadow and native-splash preference never reach the rest of the launch. The caller needs those values too, so they should be handed back instead of thrown away.

Right now `Splash::start` builds a throwaway `LaunchSettings`. It fills it with `readSplashSettings` and uses only `splashImage`, `splashShadow` and `preferNativeSplash` to call `show`. Whatever it read is lost when the function returns, so any later step that wants those values has to read the file again. I want `start` to take a `LaunchSettings&` from the caller, fill it, and show from it. The caller's object then carries the display settings forward.

Returning a struct by value would also work, but the launcher probably already holds one `LaunchSettings` for the whole run. Filling that one avoids copying and merging. In the header I only need a forward declaration of `LaunchSettings`, since the parameter is a reference. The header comment should say the keys are read into `settings`.

Every caller of `start` must now pass a settings object, and I still need to find the ones outside the tests. The tests should check that after `start`, `settings.splashImage` is "splash.png" and `preferNativeSplash` is true. The empty-image case should still show nothing.